The value hash table keeps its entries and its slots in two separate allocations. Once the entries are full they grow by at least sixteen, so a table that starts with four entries jumps straight to room for twenty. Small tables, which are most tables, end up much larger than they need to be. A table literal whose size is known also cannot ask for exactly that room. I want each table to live in one allocation and to grow in proportion to its size. A table made for n entries should hold n without moving, and an empty table should allocate nothing until its first key.

Today a table has two arrays: `entries` in insertion order and `slots` holding entry indexes, with -1 for empty and -2 for removed. They are allocated and resized separately. The growth test pins the effect. The fixture starts with 5 slots and 4 entries, and the fourth key grows the slots to 19 while the entries stay at 4. The fifth key then takes the entries to 20, so at 5 keys the steps read {5, 19, 20}. The string-interning table does the same by hand: it rebuilds the slots when they would pass three fifths, and separately reserves `count + count/2` entries, never fewer than `count + 16`.

The fixed floor of sixteen is what makes small tables wasteful, and the two allocations add overhead to every table. My plan puts both arrays in one block, `capacity` entries followed by `slotCount` slots. Growth becomes half again from a minimum of 4 (4, 6, 9, 13, 19 …), and the slots grow in the same reallocation to at least the fewest prime slots that keep the fill below 0.7 of the new capacity. A sized init gives exactly n entries and that slot count. Zero means no block at all, with null pointers and zero counts, and the first insertion makes room for the minimum.

Reallocating in place is not an option, because changing the capacity moves where the slots start. A resize therefore allocates a fresh block, copies the live entries, and either copies the slots unchanged or re-places every live entry by plain probing, which also clears tombstones. Keeping the slots unchanged matters because the string table holds a searched slot index across a reserve. Rebuilding matters whenever the slot count changes. Whenever the block moves, entry addresses die, so the shape epoch has to advance. Clearing tombstones at the same slot count can rebuild in place and leave the entries where they are. The new block is allocated before the old one is freed, so the memory budget briefly sees both.

The edge cases follow from the empty table. Find, string lookup and unset on a table with no block must return nothing and allocate nothing. A table emptied by removals keeps its block. Reserve below the count must clamp to the count. The string table's add path needs rewriting so entries and slots grow in one resize call: it picks the new capacity when the entries are full, picks new slots when they are full or would pass three fifths of the new capacity, and drops `freeSlot` only when the slot count changes. Free also needs a variant that releases the block without releasing the keys and values, for tables whose hold on them is not counted. Every caller that allocates or frees the arrays directly still needs a look.

In the tests, `expectConsistent` should check the layout: no block means null pointers and a count of 0; otherwise the slots sit at `entries + capacity`, and count never exceeds capacity. The growth steps change to the new sequence. I want direct checks of the slot-count function (every value prime, fill below 0.7, no smaller prime that would do) and of the growth function. I also want to cover a sized table holding n keys without its entries moving and then growing by half on one more, an empty sized table making one block on its first key, and a table made for 3 entries reaching 2000 keys through the expected capacities.

Further cases cover removal then reinsertion in a sized table, checking the order that results from moving the last entry into the hole, and a randomized churn checked against a list model from several starting sizes. Two more check that a move of the block advances the epoch, and that a reserve leaves every slot, tombstones included, exactly as it was.